The drawing window and the methods window each carry their own identical copy of the "redraw once on the next event-loop turn" logic: a pending flag, a zero-delay timer, and a reset inside redraw. This duplication should be removed so both windows share one coalescing mechanism and behave exactly as they do now.

Today DrawingWindow::scheduleRedraw checks redrawPending_, sets it, and posts QTimer::singleShot(0, this, &DrawingWindow::redraw). redraw() clears the flag first, then returns early if the window is hidden. MethodsWindow repeats this word for word. Nothing but the class name differs from window to window, so I want a small helper in ui/common, next to SafeFile, that owns the flag and the deferred call. Each window will hold it as a member built with `this` as the context object and a lambda that calls redraw(). The connects to sheetChanged, and in the drawing window also to AngleError::valueChanged, then call redraws_.schedule(). scheduleRedraw, redrawPending_ and the QTimer includes can all go.

The helper has to reset its flag before it runs the callback, so a schedule made during redraw is not lost. Its timer must be tied to `this`, so a pending call dies with the window. showEvent still calls redraw() directly, so a direct call while a deferred one is pending can still lead to a second redraw. A test should pin down that several schedules in one turn give exactly one call, and that a schedule after that call gives another.